The four-index array cannot be resized, while the two- and three-index arrays already can. That means a four-index history such as `timehis` always keeps its full declared size and layout, and its first index cannot be narrowed to the run's link count the way `flowhis`, `denhis` and `stphis` are about to be in `rsflwhis`.

Wanted: `Array4` gets `resize(hi1, hi2, hi3, hi4)` with the same meaning as in the other ranks. Each entry that is still in range keeps its value at its index, and new entries read zero. Asking for more than the declared bound in any dimension stops with the usual "extent … beyond its limit" message. In checked builds, an index past the new extent is caught.

At present `Array4` takes four upper bounds in its constructor and derives everything from them: `hi_`, the strides `n1_`, `n12_`, `n123_`, the `base_` offset, and the storage `s_`. Nothing keeps the declared bounds apart from the current ones, so there is nothing to check a later resize against. I add `max_` next to `hi_`, fill it with the same four constructor values, and expose it through `limit(dim)`. From then on `hi_` tracks the current extents and `max_` keeps the declared ones.

For `resize` I follow what the lower ranks probably already do. I build a fresh `Array4` whose extents pass through `detail::checked_extent` with the dimension number and that dimension's `max_`, so the death message names the right extent. I copy the original `max_` into the temporary, because its constructor would otherwise record the new extents as its limits. I compute the overlap `top` per dimension as the minimum of the old and new bounds. Then, for each (j, k, m) inside the overlap, I copy one contiguous run of `top[0]` elements with `memcpy`, since the first index has stride 1. Finally I move the temporary into `*this`. Growing the first index changes every stride, so a run-by-run copy at matching indices is needed rather than keeping the raw storage. The guard on `top[0] >= 1` avoids forming an index-1 reference when either first extent is zero. I rely on the new storage being zeroed, which is what the tests expect for new entries. `memcpy` assumes T is trivially copyable, as the other ranks probably also assume.

The tests should pin several things. A shrink followed by a grow of the first index must keep every value at its (i,j,k,m), with zeros elsewhere. The second-index stride must equal the new first extent, for example 7. A checked build must die on an index past the resized first extent. A resize beyond the declared limit must die, including one in the fourth dimension. In `rsflwhis`, `timehis` is resized with its current `hi(4)` so that its fourth extent stays unchanged.